The service frame's PC page gives no way to choose whether a download to the printer is read back and compared afterwards. That choice belongs in the settings file, beside the interface flags. Service staff need to switch it from the frame, have it saved immediately, and have it restored on the next start.

The service frame header declares accessors for the PC page's fields: the language check field, the communication field and the library combo box. Nothing there holds the choice to verify a download. I am adding a check box to the frame, with a const accessor beside libraryBox() and a member initialised to nullptr like the others. I also forward-declare QCheckBox so the header stays light. The frame builds the box on the PC page with a translatable caption. ServiceUi connects its clicked signal to writeSettings(), and applyCommunication() loads the box from the settings.

I use clicked rather than toggled so that setChecked() during a settings read does not write the file back. The test should click the box and read the file, expecting verifyAfterDownload to be set, the bluetooth flag kept and the comments kept. It should then clear the box, call readSettings(), and expect the box to be checked again. The language key count grows because of the new caption and the messages.